Copying a picked file into the open project checks the path first and opens it afterwards. If another process exchanges the picked name for a symbolic link to a file elsewhere in the meantime, the copy can end up holding that other file's bytes. Every pick should either refuse a name that has become a link, with the usual "regular files, without symbolic links" message, or copy the file that was judged. Folders on the way to the picked file belong to the user and must keep working even when they are links. Tests should cover both behaviours.

Today `copy_picked_file` looks at the file's status before opening anything. That check keeps FIFOs, sockets, devices and links from blocking the copy or leading elsewhere. The check is on the path, though, and the open that follows is a separate step that resolves the name again. Between the two, the last name can be swapped for a link, and the copy then follows it. The existing test `AnythingButARegularFileIsRefusedWithoutBlocking` only covers files that are already the wrong kind when they are picked, so it cannot catch this.

The fix belongs in the copy itself. The file should be opened without following a link as its last name, then judged again on the descriptor, so the bytes copied come from the file that was checked. I considered refusing links anywhere along the path, the way the project import does for a linked folder. But a picked file arrives from the user's own folders, which may well be links, so only the final name is constrained. Two outcomes of the open should map to the existing refusal text rather than a system error: a link as the last name gives ELOOP, and a name swapped for a socket gives ENXIO.

On the test side, I want a positive case for the folder rule. `AFileInALinkedFolderIsCopied` places a directory link under `folder_` that points at `picked_`, picks `linked/real.txt` through it, and reads the stored object back as "text". For the race, `AFileSwappedForALinkMeanwhileIsNeverFollowed` uses a shared swapper that keeps exchanging `photo.png` with `photo-link`, which points to a file outside holding a recognisable secret. It picks repeatedly through `accepted_attempts(100, 20000, ...)`. Each failure must carry `kNotRegular`, and the test must then confirm that no stored object in project "g" contains the secret.

A race test can pass without ever hitting the race, so I also need it to show it did something. It asserts that the swapper actually made exchanges and that at least one pick was accepted. Without that, a loop that always refuses, or a swapper that never runs, would pass quietly. The swapper lives in its own scope so it stops before the final count of objects. The secret check runs over the whole project's objects rather than the returned tokens, because a wrong copy could sit in any of them.

This needs shared helpers. `bind_socket` moves out of this file into the common testing helpers, since the resolve-inside tests now bind a socket too. Its local copy goes away along with the socket, un and cstring includes it needed, and the call site becomes `testing::bind_socket`. The swapper, the attempt counter and `objects_holding` come in through `name_swapper.h`, which the import tests reuse for their own swap case.